Several test programs each keep their own copy of the code that finds the test program's folder or the build folder beside it. The copies differ only slightly and can drift apart. The test suites should share one definition so that library lookups and build-relative paths agree everywhere.

This test file defines a local ProgramFolder() helper. It calls GetModuleFileNameW on the running module and keeps the path up to and including the last backslash. LibraryFolder::AddAs uses it to copy a built language library into a scratch folder. The resource-text tests carry the same helper, and the UI tests walk up two levels by hand to reach the build folder. The pixel canvas support has its own BuildFolder as well. I want one place for this in the testsupport namespace, since the same question is answered in four slightly different ways.

I'll put TestProgramFolder (with a trailing backslash) and BuildFolder (its parent) in the shared test support file and header, and delete the local copies. Here that means AddAs calls testsupport::TestProgramFolder(). This file probably already includes the support header through its scratch-folder use, so that still needs a look. BuildFolder must search for the previous backslash starting before the trailing one. The existing library-copy tests should keep passing unchanged.